Saving a duplicate-scan result to a file is slow when the result is large. A scan of a million names can group some hundred thousand files, and saving builds each file's full path and its word list one after another on a single thread. The work for one file does not depend on any other file, so most processors sit idle. Saving should use all available processors. The saved file must not change: the same lines in the same order, the same words recorded per file, and the same list of paths that cannot be written left out.

Today SaveToFile walks EntriesInOrder and skips anything that is not a reference or a single. For each remaining entry and its links that has a file it calls FullPath. If Writable accepts the path, the path goes onto the line and TBWScanRecord::AddFile runs. AddFile builds the word string from the file's fields and words and collapses it with OneLine. Otherwise the path goes to the unwritable list. Both path building and word extraction happen per file, serially, interleaved with text assembly. On large results that per-file work is what takes the time.

I want to separate the per-file work from the ordered assembly. The first pass collects, in list order, every member that has a file into a flat vector, and records where each line ends. The second pass runs ForEachIndexOnThreads over those members. Each index fills its own slot with the path, plus the words only when the path is writable. A std::optional holds the words, so "no words" means "unwritable" without a second flag. The third pass walks the line ends in order and rebuilds exactly the old text and unwritable list. For this, AddFile has to split: a static WordsOf that only reads the file and can run on several threads, and an AddFile that takes the ready words string. I considered locking around the existing AddFile and appending from workers, but that would scramble record order and line order. Precomputing into indexed slots keeps both deterministic. I pass a chunk of 8192 files per thread so small saves do not pay thread overhead.

Edge cases: members without a file are dropped in the collection pass, as before. A line whose members are all unwritable stays empty and is still not written. The single-mode mark still comes first. FullPath, Writable and the word accessors must be callable concurrently on different files; WordsOf being static and read-only is the point, but FullPath's thread safety probably deserves a check.

The test should cover enough groups to actually split across threads. It should use non-ASCII names and one path containing a semicolon. It should check that the semicolon path alone is left out, that the reloaded list shows the same order, and that every file reloads with its own words.